The music player has grown hard to follow. It caches pointers to pipeline elements it barely uses and tracks the anchoring state in three fields that must be kept consistent. The "where should the track be now" arithmetic is repeated in more than one place. The helper that reads the engine's time base also rewrites a property on GStreamer's process-wide system clock on every call. Please simplify the class without changing what it does for playback, positions or reopening. The code should be easier to check, and the shared clock should no longer be reconfigured as a side effect.

Today `monotonicClock()` obtains the system clock and sets its "clock-type" to monotonic every time `monotonicNow()` runs, and again in `init()`. That clock is shared by the whole process, so I am changing global state from inside a time query. GStreamer's system clock is monotonic by default. I plan to just obtain it, and leave a comment saying that this clock is EngineClock's time base. The probe in `noteCaps` calls `monotonicNow()` from a streaming thread, which is one more reason not to write a property there.

`init()` keeps `m_source` and `m_volume` only for `load()` and `SetVolume()`. Both run rarely, so looking the element up by name at those points costs nothing. This removes two members that must stay in step with the pipeline. I will add a small lookup helper that drops its reference at once, since the pipeline keeps the element. `m_sink` stays cached, because `readBus()` compares error sources against it. `SetVolume()` then guards on `m_pipeline` instead of `m_volume`. Those two were set together in `init()`, so the guard means the same thing.

The anchoring state is three fields: `m_anchored`, `m_anchoredOrigin` and `m_anchoredPaused`. `sync()` re-anchors when it is not yet anchored, when the paused flag flips, or when the origin moves while running. One value can express all of that: the origin, or one of two sentinels for "none" and "paused". The sentinels can be negative because `reference()` only succeeds with a real origin. An origin from the monotonic clock, or a `m_playCalledNs` that is not -1, will probably never be -1 or -2. A move of the origin while paused is still ignored, because the key stays "paused". `load()` and `fail()` reset the value to "none".

`isLost()` and `GetAudioPosition()` both compute now minus origin minus `trackStart()`. I will put that in one helper that returns -1 without a reference. In `GetAudioPosition()` a negative result covers both "no reference" and "before the start", which matches the old early return. `isLost()` changes in two ways, and I want to look at both. First, the explicit "paused means lost" branch goes away. While paused, the answer now rests on the same position arithmetic, so I need to check how EngineClock's origin behaves during a pause. Second, when there is no reference, -1 compares below the end margin, so the function now returns true where it used to return false. That should be unreachable once `m_played` is set, but it needs a look.

`m_played` is currently set from a pipeline STATE_CHANGED message to PLAYING, which `readBus()` only sees on a later timer tick. `start()` is the point where the stream has already opened through the Opening phase and PLAYING is requested. Setting `m_played`, stopping `m_reopenTimer` and resetting `m_reopenDelay` there is more direct, and `readBus()` can then filter only errors and EOS. `IsPlaying()` absorbs `currentState()` and also treats a failed state query as not playing. It drops the `m_pipeline` null check. That relies on `Phase::Playing` being reachable only with a pipeline, which I should confirm in `play()` and `sync()`.

Tests should pin down the following:
- `sync()` re-anchors once per origin change, and closes once on pause rather than on every look.
- `GetAudioPosition()` returns -1 before the track start and a real position after it.
- `isLost()` is true for unknown length, true before the end margin and false after it.
- The reopen delay resets after a successful start.
- Volume and location still reach the elements after `load()`.
- The system clock's "clock-type" is never written.